The native provider answers Win32_DiskDrive but knows nothing of partitions: a query for Win32_DiskPartition, or for the partitions associated with a given disk drive, returns nothing. Scripts that walk disks to partitions therefore break on this platform. Each partition of a physical disk should be served with its Windows-style identity ("Disk #n, Partition #m"), disk index, starting offset, size, block count and a readable partition type, in the order of the partition numbers, with unreadable details left null. The results should match what the kernel reports, and the fixture tests should cover this.

The test file today covers only disk drives. It reads the native-basic fixture's sys/block, checks sda's model, firmware, size and sector count, and checks its partition count. That count comes from the drive provider, which counts every entry under the disk's directory that starts with the disk's name and has a partition file. The real-system test compares disk sizes with /proc/partitions. Partitions themselves are never served as objects, so there is nothing to query or associate.

Once the provider serves Win32_DiskPartition, the tests have to pin down its behaviour. I'm giving the fixture's sda a third partition named sda10. That raises the drive's Partitions count from 2 to 3, so the existing expectation changes. It also catches a subtle bug: sorted by name, sda10 would land between sda1 and sda2. Partitions must come in the order of their numbers, so sda10 has to come last, with Index 2. The DeviceID is zero-based, so sda1 is "Disk #0, Partition #0", and the __RELPATH has to quote that key. The disk index should agree with the drive provider's numbering. Probably the simplest way to get that is for both providers to walk the same list of physical disks, which is why that walk becomes a shared function in the drive provider.

For the first partition I check the concrete values the fixture gives: DiskIndex, a StartingOffset of 1048576, a Size equal to 1050624 sectors times 512, and NumberOfBlocks of 1050624. On Linux a partition number is not the same thing as a primary partition, but I still expect PrimaryPartition TRUE and Bootable FALSE for it. The type comes from what udev records. The second partition's GPT type GUID is written in capitals in the fixture, and it must still map to "GPT: System" and mark BootPartition TRUE. sda10 has no udev record, so its Type is null rather than a guess. I also test the type mapping function directly: DOS 0x7 is "Installable File System", 0x83 falls back to "Unknown", and an unknown scheme such as atari gives no text at all. A query on CIM_StorageExtent filtered to __CLASS = 'Win32_DiskPartition' should return the same three objects, which proves the class sits under its abstract parents.

The native-broken fixture covers the failure cases. A partition entry whose partition number does not parse is not a partition and must be skipped, which leaves exactly one. Where the start or size file cannot be read, StartingOffset and Size are null instead of zero. A partition that has a scheme recorded but no type also gets a null Type.

On the real system, I check partitions per disk by going through the association, not by filtering on DiskIndex. The query is ASSOCIATORS OF {Win32_DiskDrive.DeviceID="/dev/x"} WHERE ResultClass = Win32_DiskPartition. That exercises the new association query path and Win32_DiskDriveToDiskPartition together. The expected set is built from the kernel: the /proc/partitions entries that start with the disk's name and have a partition file under /sys/block. Each reported Size, divided by 1024, is compared with those KiB counts. I compare them as multisets because two partitions can have the same size.

Nothing else in this file has to change. The shared test support now also takes a ready-made context, and other tests register the new classes, but these tests only use Connect with a fixture root, All and Val.